The evaluation tool reports only the median latency from onset to judgement for notes from C' up. That hides how the latencies spread. I want the quartiles and the 90th percentile for that range, plus the share of notes judged within 70, 75 and 80 ms. Then I can see whether the high notes are answered quickly enough and how the tail behaves, not just the middle value.

The tool already gathers latencyHigh, the per-note latencies for C' and above, and prints their median in the onset-to-judgement line. Other changes are coming: capture blocks drop from 20 to 10 ms, and steadyKey accepts unsure but heard frames. A median alone cannot show whether those shorten the tail or just move the centre. So just before that line I copy latencyHigh, sort the copy, and print the values at indices size/4, size/2, 3·size/4 and 9·size/10. Index picking is crude, but it is enough for a report.

An empty vector would make those indices invalid, so the quartile line only prints when the copy is not empty. The shares use upper_bound with a tiny epsilon so a latency of exactly 70 ms counts as within 70. The denominator is clamped to at least 1, so an empty set gives 0 % instead of dividing by zero. I copy rather than sort in place, since latencyHigh is probably used again for the median further down. I need a check that <algorithm> is included.